The device-count mark at the right of each product row looks cramped. When it shows text, the pill's outline crowds the digits, and some counts nearly touch the ring. I want a clear, even margin inside the ring on both sides, whatever the count is.

Today ProductCell::markRect sizes a text mark as the larger of its height and the text's horizontal advance in markFont plus markHeight * 0.5. With markHeight at 14, that gives about 3.5 pixels of slack on each side. The ring's stroke is drawn inside that slack, so only a sliver of space is left between the outline and the glyphs. Tying the slack to the height is also arbitrary: it is really a horizontal inset. The lone-dot case, where the text is empty, is sized from height alone and stays that way.

I'll add a fixed horizontal padding named markPadding, set to 5, and add twice it to the text advance. This leaves room for the stroke plus a visible margin on each side. It no longer depends on the pill's height, and the std::max against height still keeps short text at least round. The painting code probably centres the text inside this rect, and I still need to check that. A test should confirm that a text mark's width equals the text advance plus twice the padding once that exceeds the height.